When the publisher tools compute the checksum of a built launcher file, they get a different number from the one that same launcher computes of itself with "/crc". The tools carry no embedded resources, so the marker records that the launcher leaves out of its own sum are not left out when the tools sum the file. As a result, every published launcher looks outdated. The checksum a tool computes of a launcher file, whether plain or stamped with server URL, language and so on, has to equal what that launcher reports for itself.

Today the checksum code keeps its own table of marker types with their resource ids: SERVER_URL 132 through PROMOCODE 137. `LastMarkers` finds the last "<type>_HERE:" occurrence of each one. `Sum` then asks `platform::FindResource` for the matching resource and uses that resource's size as the length of the record to leave out. If a marker is found in the bytes but no resource comes back, `Sum` simply skips it, and the marker's record is summed like any other bytes.

That skip is what goes wrong in the publisher tools. They link no resource table, so `FindResource` never returns anything, and no record is left out at all. The launcher itself does find its resources. The two sums then cover different byte ranges and cannot agree. The failure depends on whether the running program has resources. It does not depend on what is in the file being summed.

What I need is a way to know a record's size without the resource. Those sizes come from the fixed record layout every launcher is built with, and the marker record header already describes that layout. The header lives under config. I am moving it to base so that this lower-level checksum code can include it without reaching up into config. All its current includers, config, install, update and the tests, need their include paths updated. I also drop the local marker table and iterate `kMarkerSpecs` from that header, so there is one list of types and ids instead of two that could drift apart. I am assuming its order matches the old table's, and I should confirm that the order the checksum expects still holds.

Filling in sizes from `MarkerRecordSize` every time would be simpler, but it changes the launcher's own behaviour. A launcher that truly lacks some resource currently skips that marker, and I want that to stay as it is. So the rule is this: if the program carries a resource table, keep using the resource size and return nothing when the resource is missing. If it carries none, use the built-in layout. To tell these two cases apart I need a new platform query, `CarriesEmbeddedResources`, which is true when any table is active, including an empty one or one installed through `SetEmbeddedResources`. Testing whether `FindResource` fails is not enough, because that cannot separate "no table" from "this resource is absent". A small `RecordSize` helper returning `std::optional<size_t>` keeps `Sum` readable.

A few edge cases. A marker that is absent from the file is still skipped before any size is looked up. The end position remains `at + size - 1`, so the inclusive-range arithmetic is unchanged. The publisher now assumes every launcher uses the standard layout. That is the intended contract, but it only holds if the stamper always writes records of exactly that size.

The test should take a real built launcher and stamp a copy with the stamp tool, passing a server URL and a language. It should clear the resource override and assert that `CarriesEmbeddedResources` is false. Then it computes `LauncherChecksumOfFile` for both the plain and the stamped copy and expects the two sums to be equal. Finally it runs each launcher with "/crc" in its own folder and checks that the crc.txt it writes equals that publisher sum. This pins down both properties: stamping does not change the sum, and the tool agrees with the launcher.